Skinned buttons ignore the caption effect colour. Push buttons, radio buttons and check boxes with an effect colour draw their text exactly as without one, so a skin that wants glowing captions gets none. The glow should sit around the caption and not spill onto the rest of the button or onto a radio or check glyph. Check boxes also need fixing: the tick animation should play on the press and end on the look the box is about to take, popping the tick in or out, before the check itself changes on release.

As far as I can tell, the caption painting for push buttons and for the radio and check box glyph controls draws only the plain text. An effect colour set on a control's entry is probably read nowhere in the caption path, so a red effect leaves the painted bitmap without any red. The check box press animation plays, but I want to pin down which frame it ends on. On a press, the last frame should show the state the click is heading to: a small tick when an unchecked box is pressed, and an empty box when a checked one is pressed. The check value itself must change only on the button-up.

I will draw the glow as a soft halo in the effect colour behind the caption, then draw the text over it. I put it in the shared caption-drawing step so push, radio and check buttons all get it, rather than adding it to each control's painter. The halo must stay within a few pixels of the text. On a check or radio button it must not reach the glyph, and on a push button it must not reach the left edge, far from the centred caption.

To test this without matching exact colours, I will count pixels that lean clearly red, meaning the red channel exceeds green by more than 30. That survives anti-aliasing and blending with the theme background. For the push button, the first check is that an ordinary paint has no red pixels anywhere in the 100 by 30 area, which keeps the count honest. Then, with the effect colour 0x0000FF, the caption band from x 30 to 70 should hold more than 10 red pixels, and the strip left of x 25 none. For radio and check boxes, the caption area from x 15 should glow. I also want to cover the check box with the Xzk_dhxg property set to 0; what that property means is unclear to me, but with it the caption begins further left. There the glow should appear from x 13 while columns 0 to 11 stay free of red, so the glow follows wherever the caption ends up.

For the press ordering, the test first measures the tick pixels of a checked box to get the small-tick count. It then unchecks the box, sends a WM_LBUTTONDOWN, and expects the shown bitmap to match that count exactly. Only after WM_LBUTTONUP should BM_GETCHECK report checked. Pressing again should leave zero tick pixels on screen, and releasing should leave the box unchecked. Because the animation holds the press, the shown bitmap is settled by the time SendMessageW returns, so no pumping is needed.

The broader button-proc tests must follow the same model. A full click should be waited on with PumpUntil, not assumed synchronous. The "at least 125 ms" timing belongs to the button-down that runs the animation, not to the whole click. The callback-target interface appears to be splitting its single callback into separate redraw-pending and painted-size requests. I will still need to check how the caption path reaches those before wiring the glow through it.